Quitting the editor does not close it cleanly. When the user quits from the system, or the app gets a kill, log-out or Ctrl-C, it only minimises the window and then shuts down. Any open menu, message box or dialog is left as it is. If the settings cannot be written, the user is never told, and the unsaved mapping is lost without a word. Quitting should work like the close button, whatever is on screen. It should save the settings first. If saving fails, the user should be told once, naming the file and giving the reason, before the app exits.

Today, systemRequestedQuit waits for a running firmware step through FirmwareUpgrade::whenIdle. It then minimises the main window and calls shutdown and quit. The quit-signal watcher calls the same method, so a signal is handled like a system quit. Nothing dismisses popup menus or modal components. The page is never taken down in a set order, and nothing checks whether document.saveSettings succeeded. The document already returns a Result and now keeps a save problem text, which names the file. So the failure information exists, but nobody reports it on the way out.

I'll route both kinds of quit through one requestQuit(bySignal). The firmware wait stays first, and the deferred call keeps the bySignal flag. A quitting flag makes the routine run once, because a second signal or a repeated system request while a message box is up must not stack another dialog. Next I dismiss all active popup menus and cancel every modal component, so nothing holds the loop. Then I clear the window's content component. The page goes before the save because its teardown writes the settings and closes the device ports. Only after that do I call saveSettings. If the save works, or there is no core yet, I finish straight away.

On failure the message names the settings file path and adds the error text. A signal has no user at the screen, and a session with no primary display can't show a dialog. In both cases I write one line to stderr, with the blank line collapsed to a space, and finish. Otherwise I hide the main window and show a single async warning box with a Quit button, and its callback finishes the quit. Keeping an empty window on screen behind the box would look broken, so hiding it is better than minimising. I also considered a blocking alert, but async fits the message loop and the cancelled modals better.

Elsewhere, MainComp's status now comes from StatusLine, and the document's save problem feeds it. The existing document test should pin down that a failed save keeps the change pending and the file untouched. It should also check that the save problem equals the returned error and contains the file name, that a background failure leaves it non-empty, and that it clears when a later save succeeds. The listener should be told exactly once per change of problem. The quit path itself is hard to unit test and probably needs a manual check with a read-only settings file.